Asking for Index16 output from a picture that uses palette entries above 15 gives a bad result. The tile encoder packs such pixels by a sum rule, which mangles neighbouring nibbles. It then hands over the tiles it has already packed and reports a bare status, so every caller has to build the user-facing message itself. The encoder should instead refuse the picture as soon as it finds such a pixel, without packing that pixel. It should carry its own message ("… uses colours above 15 and cannot be written as Index16."). It should also be able to write straight into the output file, with a clear report when there is no memory to convert.

Today `EmitTileImage` returns a plain `Encoding` enum: `Complete`, `SinkStopped`, `ReadFailed` or `AboveIndex16`. For Index16, `EmitTileBand` ORs together what `EncodeTiles4` returns for every run in a band and only afterwards checks the high nibbles against `0xF0F0F0F0F0F0F0F0`. By then the whole offending band is already in the scratch block, packed by the sum rule. The `AboveIndex16` path even calls `Flush` on purpose, so the sink receives tiles that hold nonsense for the stray pixels. The caller gets no notice text and has to word the refusal itself. On top of that, the sink returns a bool, and a `stopped` flag threads through `Flush`, `Reserve` and `Append`, so every emit helper returns a bool that mostly means "the sink gave up".

I want the check moved to each run. If `EncodeTiles4`'s result for a run has any high nibble set, `EmitTileBand` returns false at once. It does so before advancing `out.used`, so that run never counts as output. The band callback returns false, `VisitBands` reports `PixelWalk::Stopped`, and `EmitTileImage` maps that to a refusal carrying `Message::AboveIndex16` with `image.pixels.name`, without a final `Flush`. To do that, `Encoding` becomes a struct holding an `Outcome` and an optional `Notice`, the unsaid message. `Finished` flushes and returns the default encoding. `Failed` returns `ReadFailed` with no notice. I keep a trailing `ReadFailed` return after the switch so an out-of-range walk value still yields something defined.

Once refusal is the only way a band can stop the walk, the sink no longer needs to stop anything. The file writer and the vector collector just take the bytes, so the sink returns nothing and the `stopped` bookkeeping goes. `Flush`, `Reserve`, `Append` and `EmitFullColorBand` become void, and the full-colour branch of the callback always returns true. That also lets `Stopped` mean exactly one thing. One caveat remains. On a picture larger than the scratch block, earlier blocks have already been flushed before a later band is refused. Whoever commits the output file should probably treat a refusal as "discard what was written", and I need to check that in the caller.

Alongside this I add an entry point that writes straight into an `OutputFile`. It allocates a 128 KiB scratch through `AllocateStorage` and answers `Outcome::NoMemory` with `Message::NoMemoryToConvert` when that fails. The enum rename from `TileImageFormat` to `TargetFormat` reaches every signature here, and `FillFullColorRow` now tests `image.kind == SourceKind::FullColor` rather than a boolean. I also move `BgrToColor15` out of the anonymous namespace and add a generic entry that always takes the plain loop. That lets tests compare the AVX2 path against the loop. The vector-returning `EncodeTileImage` now clears its result whenever `.outcome` is not `Complete`.

Other code has to follow. The conversion step probably no longer takes a writer callback that can fail, which is why the "writer fails" case and `writerSucceeds` leave the conversion test. The web front end moves to the system layer's output file and `Storage`. Any place that compared against the old enum values needs to read `.outcome` and pass `unsaid` on.

Tests should pin the packing and the refusal together. Pixels 0..15 must still put the left pixel in the low nibble: 1 and 2 give `0x21`, 15 and 0 give `0x0F`, 0 and 15 give `0xF0`. A pixel above 15 on either side, such as 0x21 next to 3, or 2 next to 16, must give `Outcome::Refused`. The notice must format to "built.bmp uses colours above 15 and cannot be written as Index16." and the collected file must stay empty. The existing header and tile-order tests only need the renamed enum.